Preparing a long document for printing is slow. Each paragraph gets its print indent applied one at a time, and the text control re-lays out the whole document after every paragraph. Large documents should be prepared for printing noticeably faster, with the same printed result.

Today preparePrintPage collects the start position of every QTextBlock in the control's document. It then loops over those starts. For each one it calls setSelStart, applies a SelectionFormat indent, and reports progress as a share of textLength. Each of those format changes is probably a separate edit to the QTextDocument, so the layout runs again after every paragraph. That makes the work grow roughly with paragraphs times document size.

I'll open a QTextCursor on control.document() and call beginEditBlock before the loop, then endEditBlock after it and before setSelStart(0) and the final progress(100). Layout is then deferred until the block closes. That is simpler than reworking the loop to use cursors directly, and it keeps the existing SelectionFormat path. It also leaves the progress callbacks unchanged. I still need to check that setSelStart and the format path don't depend on an up-to-date layout in the middle of the block. A test should confirm that every paragraph still gets its indent and that progress still reaches 100.